When an event record comes from a modern publisher, the reader formats only its message text and leaves out the task (category) name. The publisher metadata already holds that name. The task name should be shown like the message, so records read through the new event API show a category the way classic ones do. Tests need a fake that can answer it.

The fake EvtApi in the tests answers FormatEventMessage only for EvtMessageKind::Event. Every other kind, and a missing metadata or event handle, returns nullopt. PublisherMessageTables is about to look up one record once and ask for both the Event message and the Task text for it. So the fake has to be able to name a task. Otherwise the new path can only be tested in its failing case. I am adding a per-provider `tasks` map next to `publishers`, keyed by task number. When kind is Task, I look up ev.task in that map. I return nullopt when the provider does not match the metadata or the number is unknown, which mirrors the Event branch. The unknown-handle check stays first. Any kind other than Task now falls through to the message lookup, which is acceptable for a fake.

Tests should pin down three things. A record whose provider has a task name gets both its message and its task. A record with an unknown task number has no task name but keeps its message. Asking for the message and then the task of the same record queries it only once. The `formats` counter still counts both calls, so probably the Next or Query counts show the caching.